When the lock keeper dies, the unlock screen puts up its own cover, takes the keys, and ends once a new keeper takes the lock over. Today all of that lives inside the Tarvelo unlock dialog. It keeps its own flag and a hand-over timer whose id has to avoid the camera watch's. It also overrides the dialog's unlock step to take the cover down.

Holding the lock is a matter for the whole screen process, not for one dialog. It should sit with the screen's keeper heartbeat, and the cover should go when the screen reports it is unlocking. The dialog should only give up its own grabs and take the keys.

Right now `holdTheLockHere` does everything itself. It returns early if `holdsTheLock` is set, drops any GDK seat grab the dialog holds, and routes lockcover's log through the dialog's logger. It then calls `lockcover::takeOver` with a predicate matching our own pid and `_exit(kStillLocked)` when that fails. Otherwise it sets the flag and calls `takeKeys(lockcover::openKeyPipe())`. Finally it binds a 100 ms timer under `kHandOverTimerId` (4, chosen because 3 is the camera watch's) that hides the cover and exits once `superseded()` reports a new keeper. An `unlocked` override hides the cover, and the destructor stops that timer.

That is process-wide state hanging off a dialog instance. The heartbeat module already owns the "keeper is gone" side and already sends `kUnlocking`, so it is the natural owner. I'm putting a `holdTheLock()` there with a module-level `g_holding` and a small `wxTimer` subclass whose `Notify` does the superseded check. That needs no owner window and no timer id, so the id juggling disappears. `unlocking()` hides the cover when `g_holding` is set, which replaces the dialog override. `holdTheLock()` returns the cover's key pipe, or -1 when already holding, so the dialog keeps only its own ungrab and calls `takeKeys` when the result is not negative.

Edge cases need care. `takeKeys(-1)` means "the keeper's pipe from the environment". So if `openKeyPipe` itself can return -1, the dialog now skips `takeKeys` instead of falling back to the dead keeper's pipe. That is probably better, but I should check what `openKeyPipe` returns on failure. The timer is heap-allocated and never freed; it lives until `_exit` or process end, which seems acceptable. The heartbeat file needs `getpid`, so I need to confirm `unistd.h` is reachable there. I also need to check that every path which used to reach the dialog's `unlocked` also calls `heartbeat::unlocking()`, or the cover would stay up. The dialog drops `unistd.h`, the LockCover include, the flag, the timer member and the override; the header comments follow.

A test should pin down these behaviours. A failed takeover exits with `kStillLocked`. A second call returns -1 without a second takeover. Being superseded hides the cover and exits. `unlocking()` hides the cover only when this screen holds the lock.